Lumelo ignores SIGHUP, so closing the terminal that started it, or ending the session, kills it without a clean shutdown. That can leave the LED dark or mid-effect. SIGTERM and SIGINT are also handled late when the event loop is flooded with other events. Every termination signal should quickly and reliably trigger the normal quit path, which leaves the LED lit.

Today TerminationSignals installs handlers only for SIGTERM and SIGINT. The handler writes a byte into a socket pair, and a QSocketNotifier on the read end calls readSignal, which drains the pipe and runs onTerminate_. SIGHUP is not caught at all, so the default action ends the process and the restore never happens. The notifier is also one more source on the event loop. Behind a backlog of events, such as a flood of notifications, the quit can wait. I want SIGHUP added, and I want the quit to go ahead of that backlog.

Instead of the notifier, I'll run a std::thread that does a blocking read on fds_[0]. It first clears O_NONBLOCK, since the fd is probably set non-blocking elsewhere. For each read it posts a custom event to this object with Qt::HighEventPriority, and an event() override calls onTerminate_. The catch is teardown. The destructor restores the default handlers and clears signalWriteFd. It then shuts down the write end so the blocking read returns 0 and the thread can be joined before the fds are closed. Closing first would race the reader. A test should send SIGHUP to a running app with the LED mid-effect and expect a normal exit with the LED back at full brightness. It should also cover the display going away.